Button ids and picture indices in the launcher window code are plain ints. Interaction state, drawing calls and action dispatch therefore say nothing about what a value means, and a picture index can quietly stand where a button id belongs. Give both ideas names of their own in the signatures and state, with behaviour unchanged.

Today DrawButton takes two ints, a button id and a picture index. The always-shown list in the drawing code, the hover, highlight and pressed members, RunAction, IsButton and HitTestButtons all carry bare ints too. The convention that 0 means no button lives only in comments. I want a type name for a button id (1 to kButtonCount, or 0 for none) declared next to kButtonCount in the shared layout header. I also want the picture enum renamed to ButtonImage. Then DrawButton's signature documents itself.

The button id is a plain typedef of int, not an enum class. The code indexes arrays with it, compares it against 1 and kButtonCount, loops over it with ++, and writes literals such as DrawButton(hDC, 8, kPictureUp). A strong type would break all of that for no gain here. The catch is the name clash. The test helper ButtonImage(int, int), which returns a disc image, has to become ButtonDiscImage, and its callers in the tests need updating. Nothing should change at runtime. The existing image and hit-test tests should keep passing, and they pin that down.